Reading Oracle NUMBER columns goes wrong at the edges. Nineteen- and twenty-digit integers are read as 64-bit integers even though they can overflow that range. Wider integers become doubles and lose digits. A negative scale such as NUMBER(8,-3), or a scale above the precision such as NUMBER(3,5), produces a DECIMAL that MySQL refuses, and so does a scale above 30. Every such column should map to a type that keeps its values and that MySQL accepts. Text fetched with a known length should also keep embedded zero characters, and DATE columns should still be told apart from TIMESTAMP columns.

Today `get_refined_num_type` returns VT_DECIMAL whenever the precision and the scale are both non-zero. The only adjustment it makes is to raise the precision by one when it equals the scale. A negative scale therefore takes the decimal path, and the DECIMAL keeps that negative scale. A scale above the precision passes through unchanged, and so does a scale far above 30. MySQL rejects all of these. For integers, everything from 10 to 20 digits is VT_I8. Beyond 20 digits the result is VT_R8 unless `int64_numbers` is set. Nineteen digits can already pass 9,223,372,036,854,775,807, so the I8 mapping is wrong, and the R8 fallback loses digits.

I handle a negative scale first. It rounds to tens or hundreds, so NUMBER(p,-s) holds p+s integer digits. I add those digits to the precision, treat the scale as zero, and let the integer rules pick the type. NUMBER(8,-3) then becomes eleven digits and VT_I8. For positive scales, a scale above 30 falls back to VT_R8, because no DECIMAL can hold it. A scale above the precision lifts the precision to the scale, so NUMBER(3,5) becomes DECIMAL(5,5). The existing equal-case increment stays. For integers, VT_I8 now stops at 18 digits, and 19 digits or more become VT_DECIMAL. I honour `int64_numbers` only above 20 digits, so 19 and 20 digits stay DECIMAL even with the setting on. Because the precision is passed by reference, the caller still receives the width for DECIMAL(p,0). The header comment has to describe the new behaviour.

Separately, `ora_from_utf16` stops at the first zero code unit. That is right for zero-terminated buffers but wrong when the fetch reports an exact length. I split off a counted form that converts exactly `count` units, zeros included. The old entry point measures the terminated length and then delegates, so its behaviour stays the same. Callers that know the fetched length probably need to switch to the counted form, which still needs a look. The VT_DATE branch of `get_ora_native_type` compares the whole `dw_reserved` with 1. I mask it to its low byte, probably because the upper bits now carry more about time stamps. Which code fills them still needs checking.

Tests should pin down several cases: 18 digits as I8, and 19, 20 and 38 digits as DECIMAL. Twenty digits with `int64_numbers` should stay DECIMAL, while 25 digits with `int64_numbers` should be I8. NUMBER(8,-3) should give I8 with precision 11, and (17,-3) should give DECIMAL with precision 20. (3,5) should give DECIMAL with precision 5, and scale 40 should give R8. The read tests should return nineteen-digit values in full, including both 64-bit limits.